Today every file failure raises one generic file error, so the caller and the error box cannot tell apart a list file that would not open, one that could not be created, or a short write. A full string list has no exception of its own either. The server list store about to be built needs these failures told apart, so each can be reported properly.

The header has one base, Exception, which holds a code page 932 Text message for the application error box. It has one subclass, EFileError, which covers every failure when reading or writing a file. The new server list store loads a list file beside the executable and rewrites it on each add or delete that changes the list. Its failures differ in kind: opening for reading, creating for writing, a write that stores fewer bytes than it was given, and a string list that will take no more entries. One EFileError cannot express these. I am splitting it into EFOpenError, EFCreateError and EWriteError, and adding EStringListError. Each keeps the inherited constructor, so throw sites still pass only the message.

I am removing EFileError and not keeping it as a shared base. That means every place that throws or catches it needs a look and must move to the specific class. The tests should check that a missing file loads as an empty list without creating the file. Ideally they should also check that a failed create or a short write raises the matching type.